When a serial device fails to open (for example, COM3 points at a path that does not exist), its error text shows in the snapshot only briefly. The next poll of the closed link clears it, so whoever looks at the device a moment later sees an empty error and cannot tell why it is not communicating. The reason for a failed open should stay visible for as long as the link stays closed.

Today a TQVZ2 whose open fails reports port -1, empty port, speed and address text, and a non-empty lastError in its first snapshot. The existing test then waits until lastError turns empty and checks that the port is still -1. That documents the problem: the poll path runs even when the link is closed and clears the error text, wiping out the only record of why the open failed. What I want is for polling a closed link to be a no-op. It should not touch the record at all, rather than clearing it or writing a new message. Simply keeping lastError sticky would not be enough, because rewriting it on every poll would still break equality with the original text. So the poll loop should probably bail out early when the port is -1. I still need to look at whether anything else relies on the clearing.

The test gets a new name and now pins the stable behaviour. It takes the first snapshot and checks the closed state and the non-empty error. Then for 400ms it samples every 20ms, asserting port stays -1 and lastError equals the first text exactly. A fixed sampling window is the right shape here, because there is no single event to wait for and I need to show that nothing changes over repeated polls.